The listing, file store and upload pipeline tests each define their own copy of the same fixture: a per-test 64 MiB tmpfs disk plus its folder path, along with their own kibibyte/mebibyte constants. Keeping three copies in step is error-prone. They should share one definition so the test disk is set up the same way everywhere.

Today FolderListingTest, FileStoreTest and UploadPipelineTest each declare kibibyte and mebibyte and a fixture holding a TmpfsMount of 64 * mebibyte, with `folder` taken from `disk.path()`. The bodies are identical, so any change to the size or setup has to be made three times. All three files already pull in FolderFixtures and use `using namespace FolderFixtures`. That makes it the natural home for one base fixture and the size constants, rather than a new header. The shared header then needs TmpfsMount.h, gtest, and cstdint. Because it sits behind a namespace rather than an alias, it should spell out std::filesystem::path.

Each test class becomes an empty subclass, so the TEST_F names and the `disk` and `folder` members stay as they are. Member order matters. `disk` must still be declared before `folder`, so the mount exists when its path is read. The upload pipeline file uses mebibyte elsewhere, and it should now resolve through the using-directive. No new test is needed; the existing suites still passing is the check.